The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, lambda bodies passed to asio calls sit at odd depths, and short member functions are sometimes one-liners and sometimes not. Neighbouring files follow different habits, so every review mixes layout noise into real changes. I want the simulator server source, and the code and tests around it, brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so later changes show only what they actually do.

Today this file holds the simulator's TCP and UDP handling. `Client::Read` issues `socket_.async_read_some` with a lambda that feeds bytes to `connection_`, queues outputs, handles the close-after-writes case and re-arms itself. `SimServer::Impl::ReceiveDatagram` answers ListIdentity over UDP. A few trivial accessors follow, such as `host()`, `Run()`, `Stop()`, `io()` and `connectionsAccepted()`. The logic is fine. The layout is the problem. The `async_read_some` and `async_receive_from` calls put the lambda on the call line, which pushes that line past the width. The `EncodeEncap(... EncodeListIdentityReply(...))` line runs long. The `make_shared<Client>` call is wrapped between its arguments even though everything after the `=` fits on one line. The accessors are squeezed onto single lines.

The cause is simply that no single formatting rule has been applied. Hand-formatting drifts from file to file. The other sources touched alongside this one show the same drift. One-line `Feed`, `Ok`, destructor and `IsOpen` bodies sit next to expanded ones. Short `case` labels are sometimes split and sometimes not. Trailing comments in the test's `Action` struct are aligned a column further out than needed.

I'll reformat rather than hand-edit toward some informal style, because only tool output stays stable. Several rules show up consistently. There is a column limit of about 100. Function bodies always get their own lines. Short `case` labels may stay on one line with their return. When a call's arguments don't fit, they move to a continuation line and the lambda body is indented under it. That is why both asio calls become the function name, then the remaining arguments and lambda on the next line, with the body indented beneath. Where a whole expression fits after breaking at the `=`, as with the `make_shared<Client>` and the `EncodeEncap` reply, I break there instead of splitting the arguments. Doing this by hand would just recreate the drift, so whatever applies these rules has to be the formatter, and any config it reads probably needs a look so the whole project converges on these settings.

The main thing to be careful about is that nothing semantic moves. Inside `Read`, the order of the `closed_` checks, the `break` on `SimOutput::Kind::Close`, the `queue_.empty()` check before `Close()`, and the `WatchStall(); Read();` tail must all stay exactly as they are. In `ReceiveDatagram`, the early return on `operation_aborted`, the `options == 0` condition and the final re-arm must survive too. Captures stay `[this, self]` and `[this]`. Byte tables in the tests only get re-wrapped, so their element order and count must not change. The `reg` and `rr` vectors still need to compare equal to the frames the tests expect.

Beyond this file, the same pass goes over the frame assembler, the CIP outcome helpers, the TCP channel, the chassis routing, the ENIP session and the wire tests. Reformatting only some of them would leave the inconsistency in place. Other sources probably need the same treatment, and I'll check they come out unchanged when the formatter is run again.

For tests, there is no new behaviour to pin down. The existing suite, including the byte-for-byte RegisterSession and routed-request checks, should pass unchanged and is the real guard. It would also help to have a check, probably in the build or in CI, that running the formatter over the tree produces no changes. That keeps the layout from drifting again.